The road tests give each test its own home folder, but the per-user data folder still follows whatever XDG_DATA_HOME the person or CI runner has set. When it is set, programs, the install step and the desktop write their per-user data into the real user's data folder instead of the sandbox. Each test should get a data folder inside its own home, and the variable should be put back as it was afterwards.

Right now RoadTest::SetUp saves the old HOME in home_before_, points HOME at sandbox()/home, and TearDown either restores that value or unsets HOME. Nothing touches XDG_DATA_HOME. If it is unset, tools fall back to HOME/.local/share, which already lies inside the sandbox. But on a machine where XDG_DATA_HOME is exported, that fallback never happens, so the tests read and write the user's real data and can leak state from one test to the next. I will set XDG_DATA_HOME to home/.local/share so it matches the usual default under the sandboxed home.

Adding a second optional member would repeat the save-and-restore logic. I would rather keep one vector of pairs, each holding a name and an optional old value, filled in a loop over both variables. TearDown then restores each entry or unsets it when the old value was absent, and clears the vector so SetUp can run again cleanly. The header needs <utility> and the new member in place of home_before_. A test should check that a test sees XDG_DATA_HOME inside its sandbox and that a value set before, or its absence, comes back unchanged after TearDown.